Updating a book from its site cannot be interrupted. Once an update starts it fetches every chapter and rewrites the files, and nothing outside it can cut it short. A reader who closes the app or cancels has to wait. A caller running several updates also cannot use the site for the next book until the whole rewrite is done.

I want three things. First, a way to stop running updates from another thread without leaving any book half-written. Second, a way to learn when the fetching is over. Third, a book made with a local sites directory should still update when that directory is no longer passed.

The update header has `UpdateOptions` with pruning, worker limits, attempt options and an optional `UpdateProgress` of atomic counters. `update_book` then runs to its end. Nothing can tell its in-flight requests to end. `UpdateResult::Outcome` has no way to say an update was left undone on purpose. The caller also is not told the fetching is over until the rewrite finishes, though the network work is over earlier.

I will add a stop object that the caller shares with the updates. It holds an atomic flag that anyone can read cheaply. It also keeps a mutex-guarded list of the `AttemptPolicy` instances currently running, so `stop()` can end their requests at once instead of waiting for timeouts. A friend watch class registers and unregisters a policy for the length of a fetch. A plain atomic flag checked between chapters would be simpler, but it would leave a long request hanging.

The rule about files matters most. If the stop comes before writing starts, the book's files stay as they were and the outcome is a new `stopped`. If writing has begun, it finishes, so the files are always entirely old or entirely new. The `fetched` callback fires once the last request is answered and before the rewrite. It does not fire if the update ends sooner. That lets a scheduler move to the next book while this one is written. There is also `sites_for_book`, which returns the given table when it has the book's site. Otherwise it builds one that adds the rule site read again from the book's recorded file, and it returns null with a problem text when neither works.

Tests should cover these cases:
- A stop before any fetch returns `stopped` with the files untouched.
- A stop during a slow request ends it promptly.
- A stop during writing still yields complete files.
- `fetched` fires exactly once on a full update and never on an early exit.
- `sites_for_book` handles a rule site from a file, and a missing or broken file.

The shelf's fresh count must not include chapters from an update that stopped before writing, so the library side probably needs a look at that too.